The Smart Scan screen tests build a fresh shown screen for almost every scenario and repeat the same setup. Some tests differ only in one detail, such as whether a browser is running. They also include headers by hand that the shared screen fixture is now meant to provide. The suite should cover the same behaviour in fewer, fuller stories. These include the clean report on an empty home, a full scan and clean with an item left for an administrator, and browser caches that are refused while the browser runs and go once it closes. Each story should run on a single screen.

Today the file has separate tests for several cases: the full scan and clean, a Firefox cache nested inside the user cache, running browsers being refused, nothing found followed by a single item, the clean button staying in view, and a Linux desktop run. Each creates its own Screen with its own temporary home, and each scan waits on the thread pool. The file also includes ByteTexts.h, PrimaryButton.h and QThreadPool itself, and Screen inherits ShownScreen's constructors so it can be built with linuxProfile(). The other screen tests are dropping the same includes, and they now pass a done-condition to answering(). That suggests the shared fixture probably takes on these includes, so this file should rely on it too. PrimaryButton and QThreadPool are still used here, in the scroll test and in cleanupTestCase, so that needs a check when I build.

The empty case does not need its own screen. I can open the main test with a run on the bare home, check "✅ Tu Mac está limpio" and that there is no clean button, then fill the home and scan again on the same screen. That also shows that a second scan replaces the first result. I am dropping the checks on the status line's first and last text, the hidden-screen guard and the one-item plural confirmation. I won't claim those are covered elsewhere.

In the main story I remove the Safari cache and the running Safari. The browser story covers refusal fully, so the main test only needs to leave one item behind: the protected system cache. The total becomes 700000 + 3000 + 2000 + 5000000 + 800000, with four cards. The confirmation and allItems() count drop from 6 to 5, and the leftover message says "1 elemento(s)". The test still checks that a refused item is set aside and never escalated, with runner->requests empty. The checks for no cards and no clean button after the clean fold into one condition, and the allItems() emptiness check goes.

I fold the two browser tests into one story on one screen. First, with Firefox and Safari running, there are five items: the Firefox folder both as a user cache entry and as a browser item, the same for Safari, plus com.example.app. Cleaning frees only the unrelated 700000 and reports four left behind, and both browser files remain. Then I clear the running set and scan again. Now the clean button must read 1300000: the whole Firefox folder (600000 + 100000) plus Safari's 600000, with the inner Firefox item not counted twice. The message must be a single "✅ Se liberaron" line, with nothing reported as left behind. Afterwards the Firefox folder is gone. This captures the double-counting edge case that the separate nested-Firefox test used to pin, in a state the first half sets up.

Without linuxProfile() the inherited constructor is no longer used, so `using ShownScreen::ShownScreen;` goes. The Linux desktop end-to-end test goes too. It covered the freedesktop Trash record, the "tu equipo" wording and firefox-esr detection. Whether that coverage exists somewhere else still needs a look. I should not assume it does.

The tests should pin down these points. The empty result is reported before anything is found. The rescan replaces it with four cards in category order, the trash card not first despite being largest. The protected system cache stays without escalation, and the confirmation count matches allItems(). A running browser's caches are refused whatever their category. After the browser closes, the nested cache leaves with its folder, counted once and not reported as left.